The uncertainty budget can only attribute result uncertainty to inputs that are direct slots of the calculation. Inputs as the data give them, such as a gamma's BR or RI field, which feed several slots, cannot be budgeted. The budget should also cover these, so each contribution traces back to the quantity actually quoted in the file.

AddTerms takes a reference to the input's slot in the work copy via InputValue. It sets the slot to value + h, calculates, sets it to value - h, calculates again, then writes the original value back. The result is a central-difference coefficient per result. This assumes every input is a single writable double. An ENSDF field like BR or RI is not one slot, though. It moves several slots, each by a partial derivative. So there is no single reference to take, and its value and uncertainty belong to the input itself, not to anything in Quantities.

Special-casing feeds inside AddTerms would duplicate the slot/feed split everywhere. Instead I route the work through helpers that hide it. InputNominal reads the value from q for a slot, and returns the input's own value for a fed input. ShiftInput moves the input by up - value, and later by down - value. RestoreInput copies the slots back from q between and after the runs. Restoring from q rather than undoing the shift avoids round-off drift when partial times delta is added to several slots. A test should check that a fed input's coefficient matches a hand-computed combination of partials, and that work is left equal to q afterwards.